The success value of ErrorKind is named None, and X11 headers define None as a macro. Any source file that includes X11 alongside our error header fails to build. The success kind needs a name that cannot collide, with behaviour unchanged.

Today ErrorKind::None marks success. It is the default for kind_, and both Error constructors choose it whenever the message is empty. The two-argument constructor does this even when a kind such as Cancelled is passed, and it also sets errno_ to 0 then. X11 defines None as a preprocessor macro, so anywhere ErrorKind::None appears after the X11 headers, it expands into something that is not an enumerator. Undefining the macro or guarding it with push/pop would hurt code that needs X11's None and would have to be repeated at every include site. Renaming the enumerator fixes the clash once. I'm choosing Ok because it reads naturally as success, and I'll leave a short note on the enumerator explaining why it is not called None.

Every use has to move: the constructors, the default member initialiser, and the table in the KindsAndTheirTexts test. Other call sites across the project probably need the same change. The constructor comment that still says "of kind None" deserves a look. The test should pin down that Error() and Error(ErrorKind::Cancelled, "") both report the success kind with empty text and errno 0, while non-empty errors keep their kinds and texts.